When a DXF drawing uses INSERTs of blocks that no block table names, the converter keeps them only as references, so the block's lines, arcs and text never reach the output. Users who convert such drawings get pieces missing from the result. A new parameter key, EsplodiBlocchi, set to 1, should draw each such block's entities where the INSERT places them, including every place of an array. Nesting should be followed to a bounded depth. The reading summary must still count each entity exactly once and report INSERTs that were not drawn because they were too deep.

The reading tally keeps per-token and per-name counts of entities that made elements, along with the left-out reasons. Only left-out entities advance a running counter, LeftOutSoFar. The entity pass takes a snapshot of that counter before each entity. After the entity, if the counter has not moved, it decides from the drawing's built count whether the entity made something or made nothing. An INSERT that draws its block breaks this. Its block's entities run through the same pass and call Made, so the drawing's built count grows. The pass would then count the INSERT itself as made, or in some arrangement count it twice. A nested inner entity left out would also change LeftOutSoFar and suppress settling of the outer INSERT.

So I want a single figure that moves whenever anything is settled, whether made or left out. Made and MadeUnnamed each bump a new madeSoFar_ counter, and SettledSoFar returns the sum of left-out and made. The pass's EntityOutcome then snapshots SettledSoFar instead of LeftOutSoFar. An INSERT whose drawn block settled anything is not settled again. I could have added an explicit "already settled" flag on the reading state, but that would need resetting per entity and would not survive nesting. A counter comparison nests on its own. LeftOutSoFar stays for its existing meaning.

I also add a reason, kBlockTooDeep, whose detail is the block name, for INSERTs met beyond the deepest drawn level. That means kLeftOutReasons goes from 13 to 14, and wherever reasons get names or messages needs a look for the new entry. Tests should pin three things: a drawn INSERT is not counted as made on top of its block's entities, a self-inserting block reports kBlockTooDeep, and counts without EsplodiBlocchi are unchanged.